Several encoding tests (connection API, Zorn credentials, media, HTTP rules, RPC status) each declare their own anonymous struct of name, message and hex, then loop over it calling the round-trip check. That boilerplate is repeated, and the cases drift: some use a C string for the hex, others std::string. I want one shared way to run a mixed table of messages with expected hex.

Today the ConnectionApiTest Encodings test builds a local const array of structs holding a name, a reference to a google::protobuf::Message and a const char* hex. It then loops, calling ExpectRoundTrip with FromHex of each hex string. The same shape appears in the sibling test files, and the HTTP rule variant uses std::string so it can concatenate Hex(...) results. I'll add one table type to the shared testing header, holding a name, a Message reference and a std::string hex, since std::string accepts both literals and concatenations. Next to it goes a helper that does the FromHex and ExpectRoundTrip loop.

In this file I replace the struct and loop with a single call that takes a braced list. The using declarations for ExpectRoundTrip and FromHex go, since this file no longer calls them directly. Hex and Bytes probably stay in use elsewhere in the file, but that needs a look. The test cases, including the empty-hex ones like "no ack" and "empty downstream", keep their expected bytes, so behaviour is unchanged. Holding references is fine because the named messages outlive the call and the temporaries live to the end of the full expression. The other test files should be converted the same way.